The clamd peer builds the single reply line for a stream scan and for an fd scan with the same logic written out twice: the name prefix, then OK when the report gives no lines, or else the first line's text. Keeping two copies invites drift between INSTREAM and FILDES replies. The result line should be composed in one place, so both reply kinds stay identical in form.

Today on_stream_report and on_fd_report each call report_lines with their name ("stream: " or "fd[N]: ") and false, then write name plus either "OK" when the result is empty or the first line's text. Only the name differs. I'll move that composition into one member of cl_clamd_peer_t taking the report and the name, declared in the header beside the other stream handlers with a short note that a data job yields one line: name, then OK, FOUND or ERROR. Both handlers then pass its result to write_reply. Everything else in them stays: jobs_.erase first, the instream_done_ check against instream_job_, and the fd reader lookup afterwards. It belongs on the class instead of a free helper because report_lines is reached from the peer.

The edge case is a report with several lines: both paths keep only the front one, and the new helper must keep that and still pass false to report_lines. An empty result must still give exactly name plus "OK". Tests should pin those replies for INSTREAM and FILDES: a clean report, one detection, and a report giving more than one line, checking the text is unchanged.